A few test lines, including one in the query error text tests, run past the project's line-length limit, so running the formatter over them produces noise. I want them wrapped to fit, with each test's behaviour and assertions left exactly as they are.

In DuplicateSymbolIdShowsTheDisplayStringOnly, the `global` initialiser builds the refusal from two `make_symbol` calls that share `global_id("f", "go")`, and it sits on one over-long line. The test checks that the message holds only the display string, which is the same for the "rust" id. Nothing about that is wrong. The line is simply too wide for the formatter, and probably for anyone reading it.

The call is a single expression, so the smallest fix is to break after the `=` and indent the `refusal(...)` call on the next line. The adjacency test elsewhere pulls a repeated filter into a named local, but that would not help here, because the argument is used only once. Nothing needs to be checked beyond the tests still compiling and passing unchanged. No new assertion is needed, since the behaviour stays the same.